When the user closes the window while an extraction is running, the run keeps going until every chosen list has been processed. Closing should stop the run soon, within the current block of the CSV. The output file being written at that moment should be removed, as happens on a failure. Outputs that were already finished should stay, and no status message should be shown.

At present run_extraction walks the chosen list entries and calls extract_to for each one. extract_to reads the CSV and, through its report_progress lambda, sends progress to the observer once bytes_consumed passes the next kProgressStep. Nothing ever asks whether the run should end. The only early exit is a FileError, which is caught in the loop, reported, and turned into RunOutcome::FileFailed. I'll give the observer a stopRequested query that returns false by default. The loop checks it before starting each list, so no new output is opened after a stop, and returns a new Stopped outcome. Inside the pass, report_progress is the natural hook because it runs after every block. The stop check has to come before the kProgressStep threshold, otherwise it would only be asked every few MB.

Threading a flag back out of the read loop would mean touching every return path. Throwing a small RunStopped type unwinds through the same path a FileError takes, so the partially written output should be cleaned up the same way. I still need to confirm that the cleanup really runs on any exception and not only on FileError. The loop catches RunStopped and returns Stopped without calling observer.report, so no status text appears. On the model side, start clears the request flag both before and after the run, and stopRun does nothing outside a run.

The test should stop the run as b.lst's pass begins, using a CSV large enough that reading continues after the request. It should check that a.csv is complete, that b.csv still holds its old content, and that no stray file is left in the folder. It should also check that calling stopRun outside a run leaves the next Start unaffected.